Reports whose description or source contains line breaks break the error log. Engine messages, for example, often put a line break before an address. The log is meant to hold one report per line, each ended by CR LF, but such a report today spreads over several lines. That misleads anyone reading or counting entries. Line breaks inside the description or source should become blanks, so that every report stays on its own single log line and the rest of its text is left as it is.

ErrorReport::logLine builds "number - description - source (routine) - date and time", and the header comment documents only that shape. A CR or LF inside the description or source therefore lands in the log unchanged, and then splits the entry. In reportLogsThenPresents, splitting the file on '\n' would give more pieces than the two reports written, so a file of two reports would no longer read as two lines.

I want each break character to become one blank, with CR and LF each counted on their own. "\r\n" then yields two blanks, a lone "\r" or "\n" one, and a trailing break in the source leaves a blank before the routine's parenthesis. I am choosing not to collapse runs or trim. A plain one-for-one swap is the easiest rule to state and to test, and it keeps the rest of the text exactly as given. Escaping the breaks as visible sequences would change what the reader sees in the message, while blanks keep it readable. I will do the replacement inside logLine, not at the callers of basBrowser::ReportError, so that every path into the log is covered. Whether the presented report should also lose its breaks still needs a look. The spy only checks how many reports were presented, the number and the routine.

The tests should pin this down. A logLine data row with a mixed "\r\n", a lone "\r" and a lone "\n" in the description, plus a trailing "\n" in the source, gives exact expected text with the doubled blanks. In reportLogsThenPresents, a description holding CR LF must still leave three pieces after splitting, meaning two CR LF-ended lines, with the second reading "Second  report". I will also update the header comment to state the rule.